The header comments for Transport and LoadATrans are too thin to use these routines without reading their bodies. They don't give the index bases, the sign convention of Asm and Bsm, when mass-balance boundary records are written and counted, or which conditions end the run. Callers and reviewers need these contracts stated in the header.

Today the Transport comment gives the Asm shape as NEQNsm(ISV) x NEQNsm(ISV) in local equation numbers, and says only that it adds coefficients for ISV into Asm and Bsm, that everything is in Single, that it writes MBBoundary records when MassBalanceOn, and that it calls Error on inconsistent tables. It leaves several things open. ISV runs 1..NSV. Local equation numbers are 1-based through SectnToEqn. Net transport into a compartment equals Asm times C plus Bsm. There is one record per interface to a non-interior compartment, and each one counts MBBoundaryRowCount up. A violated flow balance is also fatal. The LoadATrans comment omits the matrix shapes, that NEQNsm is recomputed, the widening from Single to Double, and its own two Error exits.

I will only rewrite the comments. The declarations stay as they are, and no behaviour changes. Before writing each claim I still need to check it against the implementations: the no-interior-compartment error, the comparison of MBBoundaryRowCount against MBBoundaryLength, and whether MBBoundaryRowCount is reset where I assume. No test is needed beyond checking that the file still compiles.